At the end of a session, the code that finishes running saves is still tied to the file list. It has to unhook the window's save signals from it and hook up its own. Ending the session should depend only on the saves that are still running, so the file list no longer carries save bookkeeping.

Today SessionEnd holds a FileList reference and passes it to endSaves along with the status, the timeout (zero once it has given up) and the signal descriptor. endSaves disconnects the window from FileList::saveEnded and savesEnded, then connects its own lambda that reports unsaved targets. It waits, disconnects again, and walks FileList::giveUpSaves(). The saves are moving out of FileList into their own SaveQueue, which the window owns next to the list. So SessionEnd should take a SaveQueue&, store it as m_saves, and hand it to endSaves.

The only change in this file is that type and the member name. The m_givingUp logic that picks between zero and m_milliseconds stays exactly as it is. The header's forward declaration and the endSaves signature change with it. Whoever constructs SessionEnd probably needs a look so that it passes the window's queue. A test should check that a save that fails or is given up during the session's end is still reported and makes the exit status 1.